Several test files each define their own small helper that reads a whole file into a string. Among them are the FTP dialog tests, the session log and profile editor tests, the shell trash tests, the replacing-file tests, the page writer golden tests and the options dialog test. The copies differ slightly: some use stringstream, some ostringstream, and one reads the file in text mode via istreambuf_iterator. The goal is one shared helper that reads the whole file byte for byte, so every test compares exact file contents the same way and new tests stop re-inventing it.

In this FTP dialogs test file, a file-local ReadBytes opens the path in binary mode and streams rdbuf into a stringstream. The save-log tests use it to check two things. After the save it checks the exact CRLF text, "Connecting\r\nConnected\r\n". After a failed save it checks that "old log" is still there. The same helper is copied, as ReadBytes or ReadFile, into the session log tests, the shell trash tests and the page writer golden test. The replacing-file tests wrap test::ReadBytes into a ReadText. The options dialog test reads without the binary flag.

I want one binary-mode reader in the shared test support code, glx::test::ReadFileBytes in support/FileBytes.h, that returns a std::string. The assertions here already compare against string literals, so a string return fits. The existing test::ReadBytes hands back a vector<uint8_t>, so I can't just reuse it in string comparisons, and converting to text at every call site is the noise I'm trying to remove. In this file the fixture and helpers sit outside namespace glx::test, so the call sites need the full glx::test:: qualification. The other files live inside glx or glx::test and can write test::ReadFileBytes.

The helper must keep binary mode. Otherwise the CRLF checks could quietly pass or fail depending on platform newline handling. It also has to read a missing file as an empty string, as the old rdbuf helpers did, so nothing changes for a test that hits one. The local definitions have to go in every file that had one. I should also look at whether the <fstream>/<sstream> includes are still needed in each of them. The existing assertions already fix the behaviour: exact CRLF output, and an untouched old file after a failure.